Rendering immediate operands is a hot spot when listing RIXU words, where most immediates are small one-digit values. Every value still goes through the full general formatter. I want these common cases rendered faster, with exactly the same text as today, including under the decimal option.

Today `render_operand` sends every `kNumber` operand through `FormatImmediate`. That function sign-extends, shifts, computes a digit count with `bit_width` and loops, even when the result is only "+$" and one hex digit. I want a per-operand bound, computed once when the constants are built, below which the text is known to be "+$" followed by `kHexDigits[v << shift]`. The hot path then costs one compare. The bound depends on two things. First, the shift: `16 >> shift` for shifts below 4, and 1 otherwise, because a shifted 1 already needs two digits. Second, the sign: for a signed field, values with the sign bit set render negative, so the bound is capped at `1 << (bit_count - 1)`. A bit count of 0 or above 64 takes no sign cap. A shift of 64 or more leaves only zero, which still renders "+$0".

The bound is at most 16, so it fits a `uint8_t` in `OperandConstants`, next to a clamped shift. The decimal option must bypass the fast path. I apply it only in the RIXU style. On ZEMA the extra check probably costs more than it saves. The hex digit table becomes a shared header constant, so the existing literals can use it too. `FormatImmediate` also gets its own under-16 shortcut. A test should pin down the bound for each case, and check that `FormatImmediate` matches the one-digit text for every value below it.